Reading a screen image from a pipe, where the size is not known up front, is slow on virtual machines. The reader pulls data in small pieces, so the writing process is woken far more often than it needs to be. Reading of unknown-size input should keep pace with the writer.

Today `read_array` uses two block sizes. When `in.remaining` is known, one block is the whole `count`. When it equals `kUnknownSize`, as it does for a pipe, the block is 64 KiB worth of `T`, and the array grows geometrically as those blocks arrive. If the pipe holds 1 MiB (which `widen_pipe` probably arranges; I still need to check that), each 64 KiB read drains only a sliver of it. The writer then gets woken many times per pipeful, and a cross-processor wake-up is costly on a virtual machine.

My fix is to make the unknown-size block 1 MiB divided by `sizeof(T)`, so that one read takes a full pipe's worth. I'll tie the number to the pipe capacity in the comment. I'm choosing this over tuning the growth policy, because growth is not the problem; the per-read size is. The `std::min` against `count - done` still clips the last step, and the known-size path stays the same. A test should feed a count that is not a multiple of the block through an unknown-size input and check the contents survive intact.